Number fields and their spinners do not stay in step. Typing "007" or a value over the limit can leave the field and spinner showing different things. Whatever the user types or sets should be cut to the limit. When that changes the spinner, the field should show the spinner's plain value, and moving the spinner should update the field. The two must never disagree.

NumberFieldRule already knows how to cut typed text above its limit (cut) and how to turn text into a spinner position (spinnerFor, which may give nothing). Nothing ties a field to its spinner, though. Each window probably repeats that pairing by hand, so the two can drift. I want one small value type, LinkedNumber, that holds the rule, the text and the spinner position. It offers two moves: type() for text that is typed or set, and step() for a moved spinner. Keeping it free of widgets lets it be tested directly, and the windows only have to forward their events to it.

type() stores the cut text. It calls step() only when spinnerFor gives a position that differs from the current spinner. That way "007" becomes "7" only when the spinner actually moves. Text that matches the spinner, or that has no position, is left as typed, so a half-typed field is not rewritten under the cursor. step() always writes the plain number. Tests should pin down three things: over-limit text is cut, "007" becomes "7" when the spinner moves, and unparsable text leaves the spinner alone. The call sites in the windows still need to switch to this type.